When no thread count is set, threaded encoding starts as many encoder instances as the machine reports hardware threads. It ignores the CPU affinity that a container or taskset imposes, and it ignores the decoder's own threads. On limited or busy machines the extra encoders preempt the decoder's threads and the whole task runs slower. The automatic count should fit the cores the process may actually use.

Today StartThreadedEncoding falls back to std::thread::hardware_concurrency() when FSettings.ThreadCount is not positive. That number counts every core in the machine, not the ones this process is allowed to run on. It also ignores the decoder, whose context gets thread_count = FSettings.ThreadCount, so 0 lets the library pick. A frame-threaded decoder's threads wait on each other's pictures. Encoder instances beyond the free cores preempt those threads and stall the pipeline. So I want the automatic encoder count to be the usable cores minus the decoder's threads minus two: one for the task's own thread and one for the sound. I clamp the result to at least 2 and at most MaxInstances.

Usable cores come from sched_getaffinity on the calling thread, with a fallback to hardware_concurrency, and never below 1. The decoder's share has to match what the decoder really gets. So the decoder's thread count becomes a shared helper in the decoder setup file. It returns the user's count when that is positive, and otherwise the usable cores capped at four, because past four threads decoding got no faster. Both helpers are declared in the private header, and that file needs <algorithm> for std::min. A user-set ThreadCount still wins for the encoders, unchanged. Tests should pin down the clamp bounds on a one- or two-core affinity, and check that a positive ThreadCount passes straight through to both encoder and decoder.